A Sobol run of `vorn mc --sobol` has to happen in one process. It evaluates all M (p + 2) points of the Saltelli design and writes the indices at the end. A large design cannot be split across machines the way an ordinary Monte Carlo run can be split into shards. Sobol runs should accept the same shard request, splitting the base rows. Each shard should evaluate every block of its own rows and write a part. `vorn mc-merge` should then estimate the indices from the collected parts, and should get the same result as an unsharded run.

Today `run_sobol` resolves the scenario, checks that `base_rows` is a power of two of at least 2, and computes `evaluations = base_rows * (groups + 2)`. It reports that one number through `cost` and calls `evaluate_sobol_design` over every base row. It returns a `SobolResult` holding the finished `SobolRun` and the scenario JSON. The design is evaluated and the indices are estimated in one step, so nothing intermediate can be saved or combined later. `request.shard` is ignored here entirely.

My plan is to make the result of `run_sobol` a `sensitivity::SobolPart`. The part records the scenario JSON, the seed, `base_rows`, the baseline, the group labels, the shard count and the covered `ShardRange`. It also holds per-row values from a new `evaluate_sobol_rows`, which only walks `range.first..range.last`. A run with no shard uses shard 1/1, which is the whole design, so there is one code path. Estimation moves into a separate `report_of(SobolPart, threads)` that calls `sobol_indices` on a complete part. The CLI can then either write the part or, if the run is complete, write the documents. The split must be by base rows and not by evaluations, because each Saltelli estimator combines A, B and the mixed blocks of the same row j. A shard that holds a whole row keeps that combination local.

`cost` now takes `(rows, blocks)` instead of a product, so the CLI can say which base rows a shard covers. The `--samples` limit checks `rows * blocks` against `kMaxSampleRows`, and progress totals use `rows * blocks`. The samples file needs care. The design buffer is laid out block by block, each block holding `rows` rows. So the slice for a block starts at `block * rows + e`, while the global evaluation index written with it is `block * base_rows + range.first + e`. That keeps sample numbering consistent between a shard and the full run.

Edge cases include a shard with no base rows. `evaluate_sobol_rows` computes a count of 0 when `range.last < range.first`, and the CLI prints "no base row". In `run_sobol` itself, `rows` is `range.last + 1 - range.first`, which comes to zero only if an empty shard has `range.last == range.first - 1`. That depends on what `shard_range` returns for an empty shard, so it needs a look. Rows where the unit fails, or where a chemical fails, keep NaN values for `sobol_indices` to handle. Elsewhere, the CLI help text, the header comments, `mc-merge` support for Sobol parts, and the removal of the direct `sobol_json` writing from `cli` all have to change.

Tests should pin down several things:
- Merging the parts of K shards gives indices bit-identical to a 1/1 run.
- The thread count changes no bit in `report_of`.
- Sample rows from the shards concatenate to the full run's samples, with matching global indices.
- The `--samples` limit counts only the shard's rows.
- A shard with zero rows produces a valid, empty part.